Several of the custom controls repeat the same low-level code. The digit control assembles its row of glyphs from a bitmap strip with hand-written memory-DC and blit code. Every window procedure also spells out the same double cast to turn a message's wParam into a LONG position. This duplication should be folded into shared helpers so each control reads briefly and all controls behave the same way.

DrawDigit currently builds its three-glyph line by hand. It opens a MemoryDC on the target DC, selects state->digitBitmap into it under a SelectGuard, and creates a Composition kDigits * kGlyphWidth wide and kGlyphHeight tall. It then blits each glyph cell (hundreds, tens, units) from the strip at kGlyphWidth * glyph, and finally blits the composed line to the DC at the origin. None of that is specific to digits except the sizes and the cell indices. So I'm moving it into a general helper next to BitmapSize and BlitImage that takes the DC, the strip bitmap, a cell array, a count, a cell width and a cell height, and draws the same way. Taking the sizes as parameters means other strip-based controls can probably use it later. DrawDigit keeps its trace and its glyphs array and just calls the helper. The output must stay pixel-identical, including the off-screen composition that keeps repaints from flickering.

The SBM_SETPOS case repeats static_cast<LONG>(static_cast<DWORD>(wParam)) in the digit, knob, bitmap-list, extended digit, VS and HS procedures. HS also uses it for WM_ENABLE and HSM_SETOFFSET. A single LongOf helper keeps the truncate-to-32-bit-then-sign-reinterpret meaning in one place. A test should check that a wParam carrying a negative 32-bit value still arrives as that negative LONG, and that a digit repaint draws the same cells as before.